When a large highlight is changed in one go, nothing tells the user the editor is busy. This happens with Change Case Apply, Block Indent Apply and the Enclose Text entries. Long tool walks already show "Working" and the wait cursor. These one-shot transforms should do the same on large selections, so that a pause of a second or more does not look like a hang.

TToolWalk handles this itself today. In its constructor, when Bytes is at least LongWalkBytes (4 MiB) and a tool host exists, it calls ShowWorking(true) and sets a bool FWorking. The destructor calls ShowWorking(false) before posting "Stopped". That logic only applies to walks. The case, indent and enclose transforms call ApplyCase, IndentHighlight and WrapSelection directly, so they never show anything. I could copy the threshold check and the paired calls into each dialog, but every copy would have to remember the "off" call on every exit path.

Instead I'll move the behaviour into a small RAII guard next to the tool host hooks. It owns the 4 MiB threshold, is non-copyable, and calls ShowWorking(false) only if it turned it on. TToolWalk then keeps a unique_ptr to the guard, and LongWalkBytes becomes an alias of the guard's threshold, so the two cannot drift apart. The destructor resets the guard explicitly before showing "Stopped". This keeps the old order, with "Working" cleared before the message. Each dialog creates a guard sized by MarkedLength(), or 0 when there is no mark. A test should select a text of at least LongWalkBytes and run each tool. During the change it should see " Working" and the wait cursor, and afterwards the cursor should be gone.